List files such as wave names and percussion set names are often saved on a German Windows installation in Windows-1252. When they are read, umlauts and ß come out garbled or invalid in the UI. These lists should display correctly whether the file is UTF-8 or Windows-1252. A leading byte order mark should not show up in the first entry.

Right now ReadTextList only promises plain text, one entry per line, and the same error when the file cannot be opened. The bytes go through unchanged. Callers that build QStrings with fromUtf8 therefore get replacement characters for any Windows-1252 byte like ä, ö, ü or ß. A UTF-8 file saved with a BOM would also carry those bytes into its first line. I want to normalise the whole file text to UTF-8 once, before it is split into lines. That way every entry has the same encoding and no caller has to guess. I'll expose a separate ListTextToUtf8 taking a string_view so the conversion can be tested without touching files.

The rule is: keep the text if it is valid UTF-8, dropping a leading BOM; otherwise treat every byte as Windows-1252. That includes the 0x80–0x9F range with its € and typographic quotes, and the few undefined positions need a decision. Pure ASCII passes through unchanged. Tests should cover an ASCII list, a UTF-8 list with and without a BOM, a Windows-1252 list with umlauts and €, and a stray lone continuation byte that forces the fallback. ReadWaveList probably reads through the same path, which still needs a look.